The three instrument file formats (waypoints, lifts and lines) each carry their own copy of the same reading and writing logic. On read, each one checks the header mark on line 2, skips the block before the data, walks the rows, carries comments forward and stops at the end marker. On write, each one emits the header, banner, column header, rows with their comments and the end marker through an atomic writer. The copies have already drifted apart in form. I want one shared path for all three formats, so that a fix to one reaches the others, with no change to file content or messages.

Today readZvWaypoints, readLines and readLifts each read two lines and look for instrumentMark in the second. They then skip up to five more lines (empty, banner, empty, column header, empty) and loop until isEndLine. In that loop they drop lines of two characters or fewer, comment lines and lines starting with three spaces, and remember the last comment so it attaches to the next kept row. The waypoint and line readers write this as a positive condition with the comment handled afterwards. The lift reader uses early continues. The two forms are equivalent, including for a short comment line, which still becomes the pending comment. The writers also duplicate the atomic TextWriter setup, the layout, the per-row comment and the "@EOF" trailer.

I will put the header check and skip into skipInstrumentHeader. The row loop goes into readPointRows, which takes the indent and a per-row scanner returning Kept, Skipped or Refused. A plain boolean scanner would not work, because the lift reader has a third outcome. It filters lifts by area and wind and drops the ones that fail, and the comment must wait for the next kept lift. So on Skipped the loop continues without clearing pendingComment, and only Kept consumes it. Refused makes the function return false, and each caller keeps its own message text. The row and header messages stay with their callers, and writeInstrumentFile takes the row writer as a callback. RowScanner and RowOutcome, and the new function declarations, need to go into the header. In the waypoint file, writeLayout and writeEnd fall away, and a columnHeader constant is added for the column line.

The new layout writes the banner and column header with writeLine and blank lines between them. This should give the same bytes as the old literal strings, provided writeLine appends exactly one newline, and I need to confirm that. Tests should round-trip each format byte for byte. They should also check that a comment before a filtered-out lift lands on the next kept lift, that a malformed row still produces the error and returns false, and that a file whose line 2 lacks the mark is refused.